The response-model headers under skimmer/client/response sit in one flat directory. Low-level JSON reading pieces (json_value, read_error, json_read, lenient_list), shared building blocks (thumbnails, icon, channel_badge, continuation and others) and text types all sit side by side. The rich-text types that the response structs embed come from skimmer/serializer, so the client layer depends on the serializer for its own data. The headers should be grouped by role, and the text types should belong to the client response namespace, so the client model stands on its own and is easier to navigate.

This header declares the watch-page structs: VideoPrimaryInfoRenderer, VideoOwnerRenderer, MetadataRowRenderer, VideoSecondaryInfoRenderer and their relatives. It includes channel_badge, icon, thumbnails, json_value and read_error straight from skimmer/client/response, and it pulls TextComponent and TextComponents from skimmer/serializer/text. Its fields spell those types as serializer::text::TextComponent(s): the owner's title, each metadata row's contents, and the optional description and attributed_description.

The rest of the project is being reorganised at the same moment. The JSON plumbing moves into a reader subdirectory, shared pieces into parts, and the text types into client/response/text under the namespace client::response::text. The headers that change alongside, for playlists, video renderers, comments and the playlist header, get the same treatment, so this file has to follow or it will not compile. I only update the include paths and the qualified type names. The unqualified names such as Thumbnails, ChannelBadge, JsonValue and ReadError are still used as before, so they presumably stay reachable from this namespace; I should confirm that they were only moved and not renamed. I could keep a using-alias for serializer::text, but that would preserve the dependency I want to remove, so I spell out the new namespace instead.

Nothing in the struct layouts or the deserialize signatures changes, so behaviour should be identical. The existing deserialization tests for these renderers should keep passing unchanged, apart from updated includes. A build of every translation unit catches any leftover old paths, and a grep for serializer::text in the client tree should come back empty.